The example program built against an installed ledgerNova, like the public headers, does not match the project's formatting rules. Its include order and one over-long ln_call line would be flagged by the formatter. It should pass a format check with no change in behaviour.

The example includes cstdio first, ahead of the ledgernova headers. It also makes the ln_call to "Poliza_Balanceada" on a single line that runs past the column limit the public headers now keep. That limit is probably enforced by a clang-format configuration. The headers are being rewrapped the same way: ln_call, ln_post_voucher and Invoke get their parameters aligned under the opening parenthesis, and open_sqlite and CreateObject are broken after the parenthesis. So the example should follow suit, or a format check over the tree would still flag it. I move cstdio after the ledgernova block, which is where the formatter's include ordering appears to put it, and I break the declaration of status after the equals sign with the call indented below.

This is whitespace and ordering only. The arguments, the LN_OK, count and LN_BOOLEAN checks, and the freeing and release calls stay exactly as they are. cstdio has no ordering dependency on the ledgernova headers, so moving it is harmless. The useful test is that the example still builds and runs against the installed package, and that a formatter dry run reports nothing for it.